On a first start with no saved window geometry, the main window opens at its designed form size. On a field laptop's 1366 x 768 screen less a task bar, that size does not fit, so part of the window lies off screen. The first window should fit the screen's free room without shrinking below the window's minimum size.

Today restoreSettings calls restoreGeometry with the saved "geometry" value and ignores the result. With nothing saved, the window keeps the size the form gives it. For a form of 1142 x 746 on a screen with 1366 x 728 of free room, the form is already taller than the room before a title bar and borders are added. Only the no-saved-geometry case should change, so I act when restoreGeometry returns false. Then I resize using the primary screen's availableGeometry, and skip the resize if there is no primary screen. The frame is not known before the window is shown, so I subtract a fixed guess of 8 x 32 from the room.

I put the arithmetic in a static MainWindow::firstSize(form, least, room) so a test can check it without a real screen. It bounds the form by the room less the frame, then expands the result to the least size, which is minimumSizeHint in use. The least size wins even when it exceeds the room, because a window below its minimum is no use. The tests should cover three cases. On the field laptop, the height is clipped to 696 and the width grows to the least 1298. On a large screen the form's size is kept. When the room is smaller than the least size, the result is the least size.